Both window versions of the tool, the Qt one and the Win32 one, each carry their own code for showing a failure that escapes a handler: let go of the mouse, keep EAbort silent, show the rest in an error box. The copies are already drifting apart. When showing a failure itself fails, the Qt version writes only a generic line to the standard error, and the failure's actual message is lost. I want one behaviour for both windows. The real message should still reach someone: in the box when possible, otherwise written where a developer can see it. Shared operations should reach the message box and the request to end without knowing which window is in use.

Today the Qt TApplication declares AfficheMessage, DemandeFin, AfficheErreur and GereEchec as its own plain members. The Win32 class declares the same set. The Qt GereEchec releases QWidget::mouseGrabber, asks EchecAAfficher whether the failure is worth showing, and calls AfficheErreur. AfficheErreur builds the text with AvecPointFinal and converts the title with SystemeVersQString on every call. Anything thrown along the way lands in a catch-all that prints a fixed sentence to stderr, so the message the user needed is dropped. The Win32 file has its own copy of this logic. Any fix would have to be made twice, and the two copies would drift again.

My plan is to move the logic into a shared base, ApplicationFenetre, that both TApplication classes inherit. The base owns AfficheErreur and GereEchec and declares AfficheMessage and DemandeFin as pure virtuals. That way control operations shared by both windows can reach the box and the request to end through the base. Each toolkit supplies only three narrow, private hooks: RelacheSouris, MontreBoiteErreur taking UTF-8 text, and SignaleSansBoite. I prefer this to a free function taking callbacks. The hooks are tied to the object's lifetime, and the base can keep AfficheMessage's signature without templates. The base's destructor is protected and non-virtual, and copies are deleted, because nothing should delete the application through the base.

On the Qt side, RelacheSouris keeps the mouseGrabber release. MontreBoiteErreur feeds the UTF-8 text through QString::fromStdString into AfficheBoite with Boite::IconeStop. SignaleSansBoite writes "Controle : ", then the text, then a newline to stderr, and it must not throw. I also convert the title once in the constructor and keep it as titreAffiche_, so showing an error no longer needs a conversion that could fail at the worst moment. The header drops its own Exceptions, TexteMixte and exception includes, since the base brings them. The EchecAAfficher and MessageErreur includes leave the source file. The Win32 class gets the matching overrides; its RelacheSouris sends WM_CANCELMODE to the capture holder.

Tests should pin down the following with RepondeurBoites installed. GereEchec on an EAbort opens no box. Any other failure hands over its message with the final period, and the application title as caption. A failure raised while the box is being shown still leads to the original message being reported without a box, not to a generic line. A held mouse grab should be released before anything is shown.